The bus-cycle trace is written by the simulated crate, so only a program running against the simulator gets a trace. A program on a real VME bus gets none. The trace file is also opened alongside the crate, from the crate's own environment variable. The trace should be a property of the bus access layer: every bus cycle goes into the same documented line format whatever bus the run is on, and library calls appear as comment lines. This matters because comparing a hardware run with a simulated run needs the same trace from both. The existing trace test has to keep pinning the format.

Today `Crate::read` and `Crate::write` append a line to `trace_` after each cycle. Each line has the direction, A24 or A32, the width in bits, the address as eight hex digits, the value padded to twice the width in bytes, and " BERR" when the cycle failed. `traceComment` writes "# text", and the file is opened by `openTrace` from `VME_SIM_TRACE` inside `loadCrateFromEnvironment`, which a static initializer runs before main. The NI-VXI layer's `traceCall` reaches into `vmesim::crate().traceComment`. So tracing is tied to the simulator, and a run on a real bus cannot produce it.

I am moving the trace out of the crate into the bus library. The bus library opens the file and records cycles at the window level, and `traceNote` writes comments. The crate loses `openTrace`, `traceComment`, `trace` and `trace_`, and its destructor becomes default. The alternative would be to have each access method format its own lines, but that would duplicate the format and let it drift between backends. Keeping it in one place above the method keeps the output identical.

The library's start-up now picks the bus and loads the crate only for the simulated bus. It reads `VME_TRACE` and falls back to `VME_SIM_TRACE` so existing scripts keep working. A file that cannot be opened still gives one stderr line and exit 2. The static initializer in the crate goes away, and I add `crateSource` so the bus library can say where the crate came from.

The trace test can no longer drive `Crate` directly. It has to install a crate, open the trace through `vmebus::openTrace`, map A24, A32 and an unmapped A24 window through `MapVXIwindow`, and do the same four cycles. The expected lines stay the same: the D16 write, the A32 read of FFFFFFFF, the D8 read with BERR from the no-d8 fault, and the unmapped read with BERR. Library calls now emit their own comments, so I compare only the cycle lines with `traceCycles`. Separately, I check that "# unmap window 1" is followed directly by "# close library". Afterwards the test restores the default crate so later tests do not see the memory boards.